The animation-building helper the menu tests use to write .anim art lives in the test-support tree under the dvtest namespace. Other code needs to write the same format too. The tests should build their art with a shared format writer instead, so there is one implementation of the .anim format rather than a test-only copy.

This PlayAgain test builds its background art with dvtest::AnimFixture from tests/support/AnimFixture.h. It chains Layer, Sequence, Bounds and Point calls and then hands the result to the stage. The same builder turns up in GameStage::AddAnim, MenuStage, MenuTestStage and the reward and badge tests, and MetaInfWriter sits beside it in tests/support. The writer is moving into formats as dvfmt::AnimWriter, and MetaInf moves with it as dvfmt::MetaInf. Keeping a test-namespace alias would leave two names for one type, so I'd rather change every caller directly.

In this file that means swapping the include for formats/AnimWriter.h and declaring the local as dvfmt::AnimWriter. The chained calls keep the same names: Layer, Sequence, Bounds, Point. GameStage's header needs a forward declaration of dvfmt::AnimWriter, since its AddAnim signature takes the type. Colours such as dvtest::kBlue stay in dvtest. No new test is needed: the existing menu tests should pass unchanged, and that shows the written art is unchanged.